In the run report, a task that ended in a network failure only shows the bare outcome label in the outcome column. The reason is left in the detail column as raw technical text like "net::ERR_CERT_AUTHORITY_INVALID", which most users cannot read. The outcome should say what went wrong in plain Chinese, for example "网络失败：证书无效", and keep the technical text as the detail.

Right now `RunReportModel::cells` puts `outcomeLabelForName(r.outcome)` in the outcome column, and the tooltip only responds for the Detail column. A certificate or connection failure therefore reads as a generic network failure unless the user decodes the raw detail. The run control is gaining per-page load failures, and their details look like "net::ERR_CONNECTION_REFUSED (url)". The status line already turns the reason into plain words through `networkErrorText` from support/NetworkErrorText.h. The report should use the same wording so the two agree.

I'll add a small helper, `outcomeText`, in the anonymous namespace. It appends "：" and `networkErrorText(r.detail)` to the label, but only when the outcome parses as NetworkFailure and the detail is non-empty. Every other outcome, and a network failure with no detail, keeps the plain label. Both `cells` and the Outcome tooltip go through this one helper so they can't drift apart. The Detail column stays the raw text. I'm not rewriting the detail itself, because the technical text matters for diagnosis. The details carry a trailing "(url)", so I probably need to check that `networkErrorText` copes with that suffix. A test should pin the certificate case and the empty-detail case, and show that a non-network outcome is unchanged.